The interaction host interface makes every implementation, including test doubles like QuietHost, forward five edit-box mouse operations that only ever call the same free functions. Alongside that, repaint requests cannot say whether the background should be erased. The interface should be trimmed and the erase choice carried through so hosts stay minimal and agree.

Today InteractionHost declares editBoxPress, editBoxDrag, editBoxRelease, editBoxSelectAll and editBoxLoseFocus. WindowInteraction just forwards each to EditBoxPress and the other free functions, passing itself as the host to all but EditBoxRelease. QuietHost and RecordingInteractionHost stub them out. Since InteractionHost already derives from EditBoxHost, MouseRouter can call those free functions directly with host_ and drop the indirection. editBoxContextMenu stays virtual because it really is host-specific. Its comment needs rewording so it still says it concerns edit boxes. invalidate also gains a bool erase parameter, and MouseRouter::repaint passes false.

In QuietHost this means dropping the five stubs and adding an unnamed bool to invalidate, whose behaviour is otherwise unchanged. Any test that checked the recording host's "edit press"-style log lines probably needs a look, since those entries go away. What should be confirmed is that edit-box focus, select-all and context-menu behaviour still follow from the free functions.